Reading an index's parameters file can hang or eat memory. If a FIFO, a device such as /dev/zero, or a link to one sits where that file should be, opening the index blocks forever or reads without end before any size check runs. Only a regular file of sensible size should be read, and anything else should be reported as damaged promptly. Word numbering also now counts words that are left out, so the parameters file must record which index format it was written in. Files written before that must still load, as the oldest format.

Today readParams opens the file with an std::ifstream, streams the whole rdbuf into a string, and only then rejects text longer than 64 * 1024 bytes. On a FIFO the open or the read blocks. On /dev/zero the buffer grows without limit before the size check is ever reached. The check is in the right spirit but sits after the damage is done.

So I check first and read with a cap. A stat failure means Missing. Anything that is not a regular file, or is larger than kLargest, is Damaged. The file can be swapped between stat and open, so I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor again, and read at most kLargest + 1 bytes into a preallocated string. I retry on EINTR, and any other read error marks it Damaged. Reading one byte past the limit shows a file that grew after the stat, and that is also Damaged. A failed open stays Missing, as a failed ifstream did before. Once <fstream> is no longer used, its include goes. I keep this inside readParams rather than calling out to a general file reader, because the function has its own Missing and Damaged statuses and its own small limit to map to.

The second need is the format number. Words outside the length limits now keep their positions, so word numbers in new indexes mean something different from old ones. render writes a format line right after the signature, so the CRC covers it. The reader sets read.format to 1 before parsing, because files without the line predate numbering. It accepts any value from 1 to 1000000 and does not require it through seen[], which keeps it optional. A format newer than this engine's is taken at its value rather than rejected, since its numbers can only mean more. Zero, a negative value or non-digits make the file Damaged through the usual ok check.

IndexParams needs a format member with a sensible default for newly built indexes. Whoever decides whether an index can be searched or must be rebuilt probably needs a look at how to treat format 1. That part is not settled here.

Tests should cover several cases. A FIFO and a link to /dev/zero in the params file's place must return Damaged within a short deadline. A regular file over the limit must be Damaged. A valid old file without the format line must read as format 1, and a written file must round-trip its format. Format 0 or a non-number must be Damaged, and a missing file must still be Missing.